When the engine answers "isready", the learned evaluation and its progress weights are loaded, but any failure only reaches standard error: the engine still says "readyok" and its searches on the learned evaluation silently refuse to start. A damaged or mismatched file should not pass unnoticed. A home that has neither file may still run without them. If either file is present but unreadable, or the progress maximum is so large that it overflows 32 bits when combined with the piece values, the engine should stop with a message that says what is wrong.

Today `OpenMidEndingEval::load` reads the weight file with `readWeightFile`, prints any failure to standard error and returns false. The engine's `isReady` calls `OpenMidEndingEval::setUp()` and `NewProgress::setUp()` and ignores both results. `initialized()` only requires that both sets of weights have loaded. So a broken file and a missing home directory look the same from outside: "readyok", followed by searches that will not start. There is also nothing that checks whether the two files fit each other. The evaluation blends material by progress, and a progress maximum that is large compared with the piece values can push the product past the 32-bit range without any warning.

I want a single entry point that loads both files and returns a failure text, empty when all is well. The engine can then throw `EngineUnusable` with that text instead of carrying on. The failure text for the weights is returned by `readWeightFile`, but `load` only prints it. I will keep the last failure in a file-level string that `load` updates. `load` returns true early when the weights are already loaded, without touching that string, so the entry point clears it first. Otherwise a stale message from an earlier attempt could reappear.

The "no files at all" case must stay harmless. After both loads I check with `std::filesystem::exists` whether either path is present, using an error_code so that an unreadable directory does not throw. If neither is present I return an empty string: the loaders have already said so on standard error, and the searches still refuse to start. If only one file exists, the missing one's "cannot be read" failure is reported. That is deliberate, because half of the learned data is a broken home, not an absent one. When both loads fail, the two messages are joined with "; ".

For the scale check I take, for each piece kind, the larger absolute value of its plain and promoted forms (gold has no promotion). I multiply by the number of that piece in a full set, add these up, and multiply by half the progress maximum. If the result exceeds INT32_MAX, the pair is refused. This is a worst-case bound rather than an exact trace of the arithmetic, but it needs no search and covers every position. `scaleFits` returns true when either set is not loaded, so it never hides a load failure behind a scale message. `initialized()` also requires it, so no caller can search with a pair that overflows even if it skips the new entry point.

Other code has to support this. `NewProgress` needs to report its last failure and its maximum progress, so both still need a look. The engine drops its direct include of the progress header and calls the new function. Its comment should now say that damaged files end the engine. The weight reader's range checks and its refusal of directories and trailing integers belong to the same effort, so that "damaged" is detected reliably.

Tests should cover the following. A home with neither file gives an empty result. A home with only one file gives that file's failure. Two failures are joined. A progress maximum chosen just above the bound for the loaded piece values gives the message naming both paths and the maximum, and `initialized()` is false in that case. A second call after a success does not repeat an old failure.